On Windows, widget captions render wider than the boxes they were laid out in. The native font engines put every glyph on a whole pixel, so text overflows or clips. Windows builds should render text with its design widths, as other platforms do.

Today platformRequest returns empty straight away for WindowSystems::Native, before it even looks at the arguments. That leaves Windows to Qt's default platform and its native font engines, which snap each glyph advance to a whole pixel, so captions grow past their layout boxes. Qt's windows platform accepts a fontengine=freetype option. So I rename the enum value to Windows and return "windows:fontengine=freetype" for it. An explicit -platform or --platform argument, or a QT_QPA_PLATFORM already set, should still win, so the check goes after those two. It goes before the DISPLAY check, because an X server or Wine on Windows sets DISPLAY too and naming xcb there would leave Qt with no platform it has. I also set layoutFont to vertical-only hinting so advances keep their design widths, and update the doc comments and the kWindowSystems constant.

The test should pin down three cases. A Windows build with DISPLAY set still asks for the freetype request. A preset QT_QPA_PLATFORM such as offscreen yields empty. The existing argument cases keep returning empty.